On servers that rewind, a PulseAudio output that is uncorked from idle starts audibly late. Its first samples land behind everything the device already holds, which can be seconds on an idle sink. Sound should be heard as soon as playback resumes, not after the device's backlog drains.

Today set_corked_locked, when uncorking, calls pa_stream_cork with 0 first. If rewinds_ is set it then flushes, expecting the flush to make a device that runs ahead rewind, and only after that does write_some queue samples. The trouble is that the server remixes its device buffer when a stream is uncorked, not when samples reach a stream that has not played yet. So samples written after the uncork still wait behind what the device already holds. The order has to be reversed: flush, queue the first samples while the stream is still corked, then uncork, so the remix at uncork time takes those samples in. The non-rewinding path stays as it is: uncork, then write.

write_some returns early whenever corked_ is set, and that is the obstacle. I'll give it an uncorking flag, defaulting to false in the header so that wake and other callers keep their behaviour, which lets it write while corked only on this one path. The other guards stay: a null stream_ or source_, or a stream that is not PA_STREAM_READY, still return early. It is worth checking whether corked_ is already false at this point, because if so the flag changes nothing. A test should pin down the call order on the rewinding path (flush, write, then uncork) and that a normal write_some call still writes nothing while the stream is corked.